Brindle cannot report its version or print help on request. A second copy that only hands over to the running one still prints the "running headless" note. That note should come only from the copy that actually runs. The version should be available everywhere, including in outgoing requests.

Today RunBrindle prints "brindle: running headless: …" to stderr as soon as opening the screen fails. That happens before InitInstance, which checks the single-instance mutex named by kInstanceMutexName. So a second copy that only raises the existing window and returns false still writes the note. I'll keep the text in a startupNote string on CBrindleApp. InitInstance prints it after the mutex check passes. Storing it on the one app object avoids changing InitInstance's signature, which probably overrides the platform CWinApp.

I'll declare ProgramVersion() in this header. It returns the build's BRINDLE_VERSION, so callers never touch the macro. The command line uses it for --version, and the constructor uses it to set the user agent. The header uses std::string_view, so it should include <string_view> itself. The settings and data-store headers have moved, so their include paths change too. Tests should pin down a few things. The first copy prints the note and a second copy prints nothing. --version prints "brindle " followed by the version. --help exits 0. An unknown option exits 2.